On a platform that has no accessibility permission, the Apps tab in settings should never ask for one. Today the tab assumes the permission always exists and exposes a permission card that is only hidden while trusted. The card should be absent on such platforms, so users are not prompted for something they cannot grant.

The AppsTab header describes the tab as always holding the accessibility request, shown while the permission is missing and hidden while trusted. permissionCard() is documented as always returning that card. On a platform with no such permission the tab would probably build the card anyway, and "not trusted" could be misread as "missing", so the card might show. I'd rather not build the card at all there than build it and keep it hidden. A hidden widget still takes part in the tab's layout and code, while a null pointer clearly says the concept does not apply.

So permissionCard() may return null, and the class comment and the accessor's comment have to say so. The constructor and any slot that shows or hides the card on trust changes need a look so they check for null, as do callers and tests that use permissionCard(). A test should check that permissionCard() is null where the permission does not exist and non-null elsewhere, and that the card is hidden once trusted.